The signal-file tables and the family and metric label tables are defined in several places. The explanation stage has its own list of ten signal files, and the pattern stage has a separate list of eight. The advisory stage owns the label tables. These copies can drift apart, and the Python bindings each read from a different one. I want one shared vocabulary that every stage and binding reads from, so the families, file names and labels stay consistent.

Right now the advisory bindings get SIGNAL_FILES by iterating varnel::explstage::kSignalFiles. That table is a ten-entry std::array in the explstage signal-files header, and it includes coverage and error_tracking. FAMILY_LABELS and METRIC_LABELS come from va::kFamilyLabels and va::kMetricLabels through a labels_dict helper typed on va::Label. The pattern engine header declares its own SignalFile struct and an eight-family kSignalFiles, which leaves out coverage and error-tracking because those signals are not aligned with the others. So the same family and file-name pairs are spelled out twice, and the label tables live in one stage's namespace while other code needs them too.

I'll move everything into a shared vocab/tables.hpp. It will hold vocab::SignalFile, vocab::kSignalFiles with the full ten, vocab::kPatternSignalFiles with the eight Phase 4 reads, and vocab::Label with the two label tables. I considered having patstage filter the full list instead, but I'm keeping the subset as a named table. That makes the exclusion explicit, and the order stays under my control.

In this binding, the include of the explstage header is replaced by the vocab one. The loop, the labels_dict element type and both label attributes switch to varnel::vocab. load_signal_files, for_each_signal and the patstage binding need the same update. Any remaining va::kFamilyLabels users still need checking.

A test should pin down that each module's SIGNAL_FILES, FAMILY_LABELS and METRIC_LABELS keep the same keys and values as before. The advisory module should still list ten families and the pattern module eight, in their original order.